The Operate tab's frequency field reads only its leading number. "1 296.5" goes out as 1 MHz, and "3.5 kHz" goes out as 3.5 MHz. It should send only when the field holds one number, with blanks around it and an optional "MHz" after it. Otherwise it should say what it holds and why nothing was sent, so that a wrong frequency never reaches the generator.

Today `FrequencyPress::release` returns its own variant of a command string or an `UnsentFrequency`. To build it, the press calls `frequencyCommand` and then `unsentFieldFrequency` on the shown text. The window then names the frequency by calling `fieldFrequencyName` on the field's value a second time, and `steppedFrequency` reads the number yet again through `platform::numberWord`. Each of these reads takes only the first word, which is why grouped digits or a wrong unit slip through. Because the field is parsed in several places, they could also disagree.

I want one reading of the field that every caller shares. It should give either the frequency to send, carrying both the command and the frequency, or the unsent frequency with its fault. `release` returns that reading directly instead of its own alias. The header then includes the field's header and no longer needs `<variant>`. The window takes the frequency for `frequencyPurpose` from the reading rather than from the field text. Stepping should work from the same parsed number, so that the arrows never step from a misread "1 296.5". Its own-refusal check should judge that same number rather than reading the field again.

The tests should pin down these cases:
- blanks only count as empty;
- "3.5MHz" stays one word and is refused;
- "MHz" alone, "3.5 MHz MHz", "3.5 kHz" and text with no-break-space grouping are all not numbers;
- "-1 MHz" is below zero;
- "100000 MHz" has too many digits, and the name given is the number without its unit.